The dictionary menu in the main window still asks a process-wide "current dictionary" global which file is checked. That global is going away, and each open dictionary now belongs to the application's services rather than to shared state. The menu should mark the dictionary in use from that owner so that it stays correct once the global is gone.

FillDictionaryMenu lists the installed dictionaries in a group of checkable actions. It gets the file in use from DictionaryFileName() in the CurrentDictionary header, a const char* that may be null, and checks an action when that pointer is set and SameFile matches. Other parts are moving off that header: the word reader now holds a Dictionary reference, and the properties dialog asks Services() for DictionaryPath(), DictionaryOpen() and OpenedDictionary(). This file should follow so the header can be dropped.

I'll use services_.DictionaryPath(), which returns a const std::string reference, and include Dictionary.h in place of the old header. Where the code used to test for null, it now tests !current.empty(). The empty string probably means that no dictionary is open, but that needs confirming in the services code. A test should check three things: the matching menu entry is checked when a dictionary is open, none is checked when no dictionary is open, and unreadable entries remain disabled.